The code that reads the current Unix time in seconds is copied in several places: the app's symbol-directory clock, the CLI update command, the chart loader clock, a test, and a helper that lives in the cookie jar. One shared helper should be used everywhere, so that callers stop depending on cookie-jar code just to read the clock.

In this app file, an anonymous-namespace secondsSinceEpoch does the system_clock-to-seconds cast and is handed to setup.clock in startSymbolDirectory. The same expression appears in the CLI update path, in SystemLoaderClock::unixSeconds, and in a download test. A public unixNow also exists, but it is declared in the cookie jar header, so at least one command includes net/cookie_jar.h only to get the time. That is the wrong home for a general clock. I am moving unixNow into the date utilities, declared next to todayDate in model/day_number.h, and making every copy call it. Here that means including the header, deleting secondsSinceEpoch, and setting setup.clock = unixNow. The signature matches, so the function still converts to the clock type.

The cookie jar source now includes day_number.h, and so does the quote feed, since it probably uses unixNow. The command that included the cookie jar only for the clock switches to day_number.h. Behavior does not change, so existing tests should be enough; the cached-download test now uses the shared unixNow.